The tile library editor lets me add photos, save, or discard, but I cannot take a tile back out. If I add the wrong picture or want to drop a poor tile, I have to throw away every other change or edit the library folder by hand. I want a way to remove the selected tile from inside the editor, with the Delete key as well, and a way to undo it with Ctrl+Z until I save. Saving should write the library without the tile and clean up its picture files. Discarding should bring everything back. The add dialog should also offer a picture filter, and the buttons should explain themselves with tooltips.

Today the editor's button row holds Add, Save Changes and Discard Changes, plus the color-range button. Add opens a QFileDialog with no name filter, so every file type shows up. saveChanges calls SaveTilelib and BuildPreview and ends the LibrarySession. discardChanges restores the session snapshot and hides the window. Nothing removes an entry. The library stores its tiles as a fixed items array with a parallel ItemEnable array and a Count, so dropping one means shifting the slots after it. That work belongs next to addTileSamples in the library code, not in the widget.

So I am writing two free functions. RemoveTile takes an index, copies the item and its enabled flag into a RemovedTile, shifts the later slots up by one, zeroes the freed last slot and decrements Count. For an index outside the range it leaves the library alone and returns index -1. RestoreTile shifts the slots back down and puts the copy back in its old place. It refuses when the slot array is full or the stored index is past the current Count. The editor keeps a vector of these entries, oldest first, so each Ctrl+Z pops the newest one. Because every restore reverses the most recent removal, the saved index is always valid when it comes back.

I considered deleting the files at once and relying on the session restore to undo it. But the removal should cost nothing until the user commits, and discard already reverses in-memory state through m_session. So the files in ready/ and source/ stay on disk until saveChanges. After SaveTilelib, for each removed entry, I delete both files only if the name is not empty, TileNameProblem finds nothing wrong with it, and the saved library no longer references it through ImgFileExists. The last check covers the case where the same file was added again under the same name. The name check keeps a malformed stored name from being joined into a path outside the library folder. After the loop the list is cleared. discardChanges also clears it, because the session restore already brings the tiles back. openEditor clears it at the start so nothing carries over from an earlier session.

For the UI, a new "Remove from Library" button goes right after Add, named bt_removetile so tests can find it. A Delete shortcut sits on the list with WidgetWithChildrenShortcut, so Delete typed elsewhere in the window does nothing to tiles. Undo uses a window-level shortcut. Both handlers return while a LongOperation is running, as save and discard already do, so the arrays cannot shift under an add in progress. After a removal I refill the list and select the item now at the same position, or the last item if the removed tile was at the end. After an undo I select the restored row. An empty list or no current item gives index -1, which RemoveTile already ignores.

Since I am touching these widgets, I also add tooltips to Add, Save and Discard. The Add dialog gets a Pictures filter that lists the extensions in both cases, plus an All files fallback. The header needs the two slots, m_remove, the vector, and the vector include. The library header needs memory for the unique_ptr.

The test builds a three-tile library and selects the middle tile. Clicking bt_removetile should leave Count and the list row count at 2, and ImgFileExists should be false for that name. undoRemove should give back Count 3 with the same name at index 1. Then I remove it again, click Button5, reload from disk, and check that the saved library has 2 tiles without the name, and that the ready and source files are gone.